The one-line definitions of `QtToolkit::scala_x` and `QtToolkit::scala_y` run past the project's usual line width and don't match how the rest of the file lays out functions. Reformat them, and any similar over-long lines, to fit the formatting style. Behaviour must stay exactly the same.

`scala_x` and `scala_y` each sit on a single line. They divide the picture's width or height from `superficie_->dimensione_immagine()` by `larghezza_scala()` or `altezza_scala()`, cast to double. Those lines are far longer than the neighbouring code, such as `rapporto_testo`, which uses a braced body over several lines. The fix is purely layout. I give each function its own braced body with the return on its own line and a blank line between them, and keep the expression untouched. The comment above says painting and replaying rely on the very same sums, so the arithmetic must not change.

The same over-width problem probably shows up in a test's instantiation list, where a `CasoAccantoAlPosto4` entry runs long. Wrapping it before `Riquadro` fits the pattern of the following entry. No new test is needed. The existing tests, including the pixel comparisons for replays, should pass unchanged, and that confirms nothing changed in behaviour.